Writing numbers to six significant digits in CSV export is slower than it needs to be. Every finite, non-zero value goes through the standard library's fixed-precision scientific formatting and is then taken apart again, and large tables hold many such values. I want this formatting to be faster for ordinary magnitudes. The output must stay exactly the same: the same six-digit rounding, the same trimming of trailing zeros, the same plain-decimal layout with no exponent, and the same decimal separator. Ties, carries into a seventh digit and values next to powers of ten are where it is most likely to go wrong.

Today appendSignificant6 hands every finite, non-zero value to std::to_chars in scientific format with precision 5. It finds the 'e', copies the mantissa digits without the point, and reads the exponent back with from_chars. It then trims trailing zeros and lays the digits out as a plain decimal. The result is correct, but precision-mode to_chars has to round the exact binary value, which is much heavier work than the digits we need. We then parse its text again on top of that.

For most values there is a cheaper route that is still exact. I find k, the power of ten of the leading digit, by stepping through a table of exact powers 1e0 to 1e15. I then multiply or divide once by 10^(5−k), so the result lands in the six-digit range. That operation is correctly rounded. With the scaled value below a million, its absolute error is around 1e-10. That is far below a guard of 1e-6 around the rounding point. So when the fraction is not within the guard of 0.5, rounding the scaled value gives the same six digits as rounding the exact value. I restrict this to magnitudes from 1e-4 up to but not including 1e15. That keeps the shift within the table in both directions.

The fast path must give up rather than guess whenever the guard is not met. A near-tie, including exact decimal ties such as 123456.5, goes to the library so its rounding decides. A scaled value at or above 999999.5 minus the guard would carry into a seventh digit, so it falls back too. A scaled value below 100000 also falls back. That means k was misjudged. That can happen when the comparison product for small magnitudes rounds up to 1.0 just below a power of ten. Checking the scaled range catches this without any special handling in the search for k. When the quick path succeeds, I write the integer with to_chars, set count to 6, and let the existing loop trim the zeros.

I considered using shortest to_chars and rounding its decimal string, but that rounds twice and can move a tie the wrong way. Calling printf would not save anything. Keeping the library call as the fallback means the hard cases behave exactly as before.

A few smaller points come with this. negative now comes from value < 0.0, since there may be no text to inspect. The missing-'e' fallback to appendNumber moves inside the slow branch. The exponent is parsed only there. The count passed to append gets an explicit size_t cast. std::floor, std::abs and std::array need their headers in this file, which I still need to check.

The test should compare every field with the C library's "%.5e" of the same value, read back with strtod. It should also check that no field contains an 'e'. The values should cover exact ties and near-ties such as 9.999995 and 1.234565, carries like 99999.95 and 0.99999951, and the range edges 1e-4 and 1e15. It should include values beyond the edges, 1e-7 and 1.2e17, and negative numbers. It should add the neighbours of several powers of ten from nextafter, plus a seeded random sweep across exponents from -6 to 16.